When XDG_RUNTIME_DIR is missing or unusable (under su, from cron, with no login session), the single-instance lock and the "show yourself" socket go into a per-user folder under the shared temporary folder. Another account can create that name first, and then Gatewarden finds no usable folder for its lock. The fallback should instead live in the user's own home: $XDG_CACHE_HOME/gatewarden when XDG_CACHE_HOME is absolute, otherwise ~/.cache/gatewarden. Missing folders should be created private to the user. A folder that belongs to someone else, or that others may enter, should still be refused.

Today, RuntimeFolder uses XDG_RUNTIME_DIR when it is absolute, private and writable. Otherwise it takes TMPDIR (only if absolute) or /tmp, strips trailing slashes, and tries mkdir of base/gatewarden-<euid> with mode 0700. It tolerates EEXIST and returns the folder only if IsPrivateFolder accepts it. The weak point is the shared parent. Anyone can make that name before we do, and then the ownership check refuses it and we end up with no folder at all. A parent under the user's own home avoids that, because nobody else can create entries there.

I'll split the work in two. A new FallbackRuntimeFolder only computes the path and touches nothing, so it can be reused and tested on its own. RuntimeFolder then creates the folder through AppPaths::EnsurePrivateFolder rather than a bare mkdir, because ~/.cache may not exist yet and a single mkdir would fail on it. I still keep the final IsPrivateFolder check, since an existing folder could have the wrong owner or mode.

There are several edge cases. A relative XDG_CACHE_HOME is ignored. An unset or relative HOME falls back to the password entry for geteuid(). If that entry has no absolute pw_dir, the result is empty and RuntimeFolder returns empty too. Trailing slashes get stripped, and a base of "/" must not produce "//gatewarden". The header comment needs rewriting to describe the new fallback, and the file needs pwd.h and AppPaths.h.

The lifecycle test that sets TMPDIR should instead unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary folder. It should then expect the lock under .cache/gatewarden inside that folder.